While a chip command runs, the result band still shows the previous chip's verdict. When a command never reaches the chip (no Writer, serial refused, lock, failed connect), the band does not say so. Operators could misread old results. The band should show the command running, then NOT RUN with the reason.

Today each job, such as AutoProgramJob, ProgramJob, BlankCheckJob, VerifyJob or ReadJob, goes straight into its work. A chip command touches the band only through FinishChipCommand, and that is reached only when a chip action was actually recorded. So a command that stops early leaves the last chip's verdict in view. The serial-refused path, for example, leaves NoSerial, and the tests will now expect NOT RUN with "Auto Program: No serial numbers: <reason>". I want one wrapper, ChipCommand, that takes the action and a member-function body. It calls BeginChipCommand before the body and EndChipCommand after it. Each job keeps its body as a separate method: AutoProgramChip, ProgramOnlyChip, BlankCheckChip, VerifyChip, ReadChip.

Doing this in one place means I don't scatter band updates across every early return in each job. Read uses kCheckBeforeRead as its action, so ActionKindOf should map that to the read kind, but I still need to check it. EndChipCommand works out the reason from the error lines the command reported. LastChip gains `running` and `reason` fields. Tests should pin NOT RUN with the reason on refusal, PASS still showing after a normal run, and the band being cleared on load.